The picture properties dialog mishandles file names that look like markup. A file called "<b>tucne</b>.bmp" is probably taken as rich text: the tags vanish and part of the name shows in bold, so the user does not see the real name. The name should show exactly as spelled.

Escape and a window close request are also ignored, in this dialog and the other small dialogs. Users expect these to dismiss them like any other dialog.

Right now the properties dialog puts the picture's name into a QLabel with a plain setText, and the label keeps its default text format. A name such as "<b>tucne</b>.bmp" can then be read as markup: the tags are never drawn and the text looks shorter than the name. I am making the name label plain text and giving each value label an accessible name made of its caption plus the value. That way equal numbers, or a file named like a button, still give screen readers names that can be told apart. The dialog also moves from ButtonOnlyDialog to PromptDialog, so Escape and a close request are no longer swallowed. The existing tests assert that they are swallowed, so those assertions come out here and in the save-prompt, overwrite-warning and about-box tests.

For the new test, comparing the label's text() against the name would not prove anything, because the stored string is the same whether or not it renders as markup. What matters is what gets drawn. So I grab the label as an image, find the right-most pixel that differs from the top-right background pixel, and require that it reaches at least the font metrics' horizontal advance of the full name, minus 3 pixels for side bearing and antialiasing. If the tags were eaten, the ink would stop well short of that.

The OK-only test keeps the check that OK is the single tab stop and that Return returns OK. The test just no longer claims Escape is ignored.